Two test suites, for document numbers and for workstations, each define their own copy of the same scripted message-box fake. The fake records boxes, answers from a list, and lets another workstation act while a box is open. These copies should be merged into one shared test helper so the behaviour lives in a single place and cannot drift apart.

In this test file, NumberMessages records every box, returns answers from a list and falls back to Ok. When whileOpen is set, it calls it with the box's number while the box is open. The workstation tests hold ScriptedMessages, which is the same class under another name. The shared RecordingMessages in orv::test already does the recording and the scripted answers, and it has a fallback member. The only thing it lacks is the whileOpen hook. So I add whileOpen to RecordingMessages, as a std::function<void(int box)> called with int(shown.size()) after the append, and include <functional>. Then I delete both local classes and make the fixtures hold RecordingMessages.

The default fallback is Ok, and the hook is skipped when it is unset. That means the order and the returned answers stay the same as with the local copies. The existing shown, answers and whileOpen uses should compile unchanged against the shared class. The existing tests that open a box and let another workstation act are what pin this down. The local Msgs alias stays.